The test sources are not formatted consistently with each other or with the project's formatting style. Access specifiers sit at column zero in some classes, `using` declarations and includes are in arbitrary order, and long initializer lists are packed differently from file to file. Any run of the formatter therefore rewrites unrelated lines and buries real changes in noise. I want the test files, including the prefs file tests, brought into the project's format with no change in behaviour, so that later reformatting leaves them untouched.

In this prefs test file, `private Q_SLOTS:` sits flush with the class keyword. The `using testing::` declarations list `writePrefs` before `readPrefs`. `<sys/resource.h>` is mixed in with the Qt and standard headers. The long `setRoster` calls in `rosterOfSix_keepsOrderAndEveryField` and `namesWithLineEnds_areStoredAsOneLine` pack several tuples onto each line. The other test files have the same kinds of drift: unindented slot specifiers, ternaries aligned by hand, and `QCOMPARE` arguments wrapped in different ways.

I'd rather run the formatter over every test source than fix these spots by hand. Hand edits would drift again, and the point is that a later formatter pass produces nothing. The formatter puts `<sys/resource.h>` in its own block ahead of the Qt includes, sorts the `using` lines alphabetically, and indents `private Q_SLOTS:` by two spaces. Roster initializers that no longer fit on one line get one tuple per line. None of this changes meaning. `<sys/resource.h>` is a system header that doesn't depend on the Qt includes, so putting it first is harmless, and the order of `using` declarations doesn't matter. I still want to check that moc copes with the indented `private Q_SLOTS:`. It should, since that is only whitespace.

No test logic, data or expected strings change. That includes the roster names with embedded `\n` and `\r\n` and the `gRoundSize` values. What has to hold afterwards is that every test suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.